The position-image and game-image tests have grown long and repetitive. The fixtures set fields one per line, the read-back tests compare dozens of fields one expectation at a time, and the game read-back test overlaps with a separate round-trip test that covers much the same ground. I want these tests shorter and denser without weakening them. The game read-back check in particular should prove that a read game reproduces every written byte, with the same fixed exception for notation. A reviewer should be able to see at a glance what each test pins down.

Right now the position test `EveryFieldReadBack` writes an image, reads it back and compares each field in its own `EXPECT_EQ`: pins, owners, board, slotOf, the eval terms, epSquare, halfmoveCount, ply, winner, gameMode, and then the recomputed keys, masks and material. `RefusesCorruptImages` declares a small `Corruption` struct only to hold three values per row. The game-side `EveryFieldReadBack` lists about twenty setting checks and loops over 1000 moves. Then `RoundTrip` builds a second game, reads it, regenerates both positions and checks that a rewrite gives the same bytes. The fixtures `Filled3D` and `FilledGame` assign one field per line.

None of this is wrong, but most of it repeats itself. The strongest of these checks is the byte round trip. `EveryFieldAtItsOffsetInTheLayout` already pins every field of `FilledGame` to its offset. So if reading and rewriting that same filled game reproduces the image exactly, every field has been read back correctly. Only the notation escapes this, because the reader keeps the one in effect, and so do the maps, which the reader rebuilds rather than reads. I plan to fold `RoundTrip` into the game `EveryFieldReadBack` and drop the field-by-field list. The test keeps the notation expectation and the per-position checks of board, hashKey, rules, the history pointer and `test::MapsDiffer`. Then it calls `RegenPosition` on both positions, as a restore does, and sets `back->notation` from the original before rewriting. Comparing the second image to the first then covers everything else. It also uses the filled 3D game rather than the sparser 2D one `RoundTrip` used. That loses one case, the 2D game mode checked after the round trip. I accept this, because the mode word still goes through the byte comparison.

For the per-field comparisons that stay, I group related fields into `std::tuple` on each side of a single `EXPECT_EQ`. That needs `<tuple>`. A failure still prints both tuples, so the differing member is still visible, only in less targeted output. The flags comparison stays separate because it masks `pos.flags` with the castling bits. The 3D float offsets 4732, 4740 and 4744 fold into one tuple comparison. In the rules comparison, `kStandard` needs an `int(...)` so the tuple types match `p->rules`. The corruption table becomes a `std::tuple<const char*, std::size_t, uint32_t>` array unpacked with a structured binding. The loop body stays the same apart from the names.

The fixtures become comma-chained assignments, several per line. That is only layout, but I must keep every value exactly as before. The layout test depends on them: 0x5a5a, 116, 77, 1.25f, -47.5f, 12.0f, 64 and the rest must not change.

I also want to remove `RefusesBadImagesAndKeepsTheGame`. It corrupts kGameMode, kRules, kEngineSide and two position offsets, then expects the read to fail and the game to stay unchanged. Before dropping it I still need to confirm that the hostile-image tests in another file, which read whole saved games through `ReadImage`, refuse those same corruptions and check that the target is left alone. If any is not covered there, I keep it somewhere. The other files are moving shared helpers into a common test support header, and these tests should keep building against it.

Afterwards the tests should still pin three things: every position field reads back equal (including the recomputed keys and material), each corrupt position image is refused with a non-empty error and an untouched `ply`, and a read filled game rewrites to identical bytes once the notation and maps are accounted for.